The code that saves and loads lists of control references now exists twice. Control persistence has one private copy. The HUD persistence code has its own writer and reader that do the same job. If the two copies drift apart, a HUD state and a control state will encode or decode the same kind of list differently, and that kind of bug is hard to spot. I want one shared routine for this format, used by both controls and the HUD. It must keep the current behaviour: a damaged count gives an empty list, and entries of the wrong class are skipped. The saved-file layout must not change.

Right now the Control persistence code has a writer and a reader in an anonymous namespace. The writer, WriteControls, writes an int32 count followed by each object. The reader, ReadControls, clears the target vector, calls ReadCount with a minimum of 1, and on failure returns early with the list still empty. Otherwise it loops while the index is below the count and the file has not failed. For each entry it reads a counted reference and appends it only if it is non-null, so entries of another class are dropped. The HUD source has its own WriteList and ReadRefList. These match byte for byte and line for line, except that ReadRefList returns a vector and does not fill one through an out-parameter.

I will put a single pair in the GUI namespace and declare it in the control header next to CreateControl. Callers then include nothing new. I am choosing the return-by-value form for the reader because the HUD already uses it: its Load appends the returned entries onto forms_ and pendingFormRemovals_ and does not assign them directly. Keeping the out-parameter version would force that code to use a temporary vector. In Control::Load, assigning the result to children_, pendingRemovals_ and tabOrder_ does the same as the old clear-then-fill. The HUD's ReadPlainList and ReadPointer handle raw pointers, not refs, so they stay local to the HUD file. Moving the shared functions out of the anonymous namespace means that namespace now opens after them, just before the colour helpers.

The edge cases are the ones the existing reader already handles. A count that fails ReadCount yields an empty list and stops reading that list. A read that fails partway stops the loop and keeps whatever valid entries came before it. Null or wrong-class references are skipped, so the loaded list can be shorter than the stored count. None of this behaviour changes. Both old writers produced the same bytes, so files saved before the change still load. I still need to check whether anything else in the project declares a free function with either new name in namespace GUI. With external linkage, a duplicate would now collide at link time.

A test should save a Control with children, pending removals and a tab order, load it back, and compare the lists. It should do the same for a HUD with forms and pending removals. It should also check that a file whose list count is damaged loads as an empty list, and that a saved reference to a non-Control object is dropped from the result.